Timed conditions in the encounter tracker need one clear, predictable rule for when they run out. A condition that lasts N rounds should end just before the initiative count it began on comes up again, N rounds later. The "rounds left" it shows should count down on that same basis, so the two never disagree. The rule has to hold when creatures are added or removed, when initiatives are changed mid-fight, when the target is a party slot rather than a row, and when the encounter ends. Each expiry should be reported once, at the turn where it happens.

The test suite already drives turn order from file-based tables through fileTable and cells<N>. The existing announcement test builds its output from enc().turn() and compares it with the expected text. There is no equivalent coverage for timed conditions, so I want a data-driven test that can express whole fight scripts in a table. The test should not just exercise a few handpicked calls. The expiry rule is subtle: the anchor is the initiative count where the condition started, not the round boundary. It is also easy to break when the turn order shifts, so a script format with many cases is the better fit.

Each row gives the starting initiatives, the party, and a semicolon-separated script. "next" presses the turn button and records who acts, joining ties with "+". It separates turns with " / " and marks a new round with " // ". If the last informed dialog starts with "Condizioni terminate:", it appends the expired conditions in braces. "cond" applies a condition through enc().conditions().apply, passing the optional "fine" and "nascosta" words as flags. The target is a row number or a P-prefixed party slot, resolved with conditions::ofRow or conditions::ofSlot. "show" prints conditions::list of what the recorder holds, so rounds left can be checked at any point. "remove", "add", "end" and any other call followed by a row and a value (which changes that row's initiative) cover the disruptive cases. "remove" answers yes to the confirmation first.

The Conditions header has to be included here. The condition code probably needs its expiry and rounds-left logic brought onto the same reckoning. The table should cover a condition expiring when its start count is reached again, ties at that count, changing initiative after applying, removing the row that held the anchor count, hidden conditions, and what happens at the end of the encounter.